Nearly every driver-level export, from the stream exports to the sample, pause/resume and active-window exports, begins with the same steps. It resolves the started driver, returns the lookup status if that fails, and then takes the driver lock before doing its work. Each entry point repeats this by hand, so a new export can forget the lock or get the order wrong. I want these exports to share one way of reaching a locked, started driver, with every return status and every locking rule staying exactly as it is now.

In the stream file, with_stream and zrbDIGIStreamAcquire both call started_driver, return the code when it gives back null, and then build a DriverLock before they touch d->streams. In the order each function runs its checks today, the lock is taken after the slot-index range check in with_stream, and after the desc and index null checks in Acquire. The same sequence appears in the sample file and in the pause, resume and active-window exports. What I need is one helper, with_started_driver, in the shared driver header. It takes a handle and a callable, does the lookup, holds the lock and returns whatever f(Driver&) returns. I considered a small RAII guard object that callers would test, but it still leaves each caller to check for null and return the code. A callable wrapper makes skipping the lock structurally impossible, and it matches the style with_sample and with_stream already use.

The catch is ordering. Once the body runs inside the lambda, the null checks on desc and index, and the range check on the stream index, run with the lock held, not before it is taken. Those checks only read arguments, so taking the lock a little earlier changes no return values. Failure paths now lock and unlock briefly, which is harmless. The lookup failure itself still returns started_driver's code without locking.

Return types need care. The Acquire lambda has no trailing return type, so every return must deduce to one type. status() probably returns uint32_t, and the success return must be 0u rather than a bare 0, or deduction fails. In with_stream I'll write an explicit -> uint32_t so f's result converts cleanly. The lambda also has to capture index, desc and f by reference. Because with_started_driver runs it synchronously, those references never outlive the call. Other files follow the same pattern: with_sample, zrbDIGIStartSample, StopAllSamples, Pause/Resume and SetActiveWindow. The timer's event exports lock a different mutex, so they get their own with_event helper instead of this one.

Tests should pin down the status codes. An unstarted or bad driver handle returns the started_driver code. A stream index of kStreamSlots or more returns kBadHandle with that index. A slot not in use returns kBadHandle. A null desc returns kNullPointer, and a null index returns kNullPointer with 1. Acquire hands out the first free slot and returns kFullSlots once all are used. A concurrency test can check that the mixer never sees a slot half-initialised.